The test's reference table for Windows-1250 is built with glibc's iconv, and the game also reads that code page through glibc. The test therefore compares glibc with itself, and a wrong or missing mapping in glibc's converter would pass without notice. The reference should come from a converter separate from the one the game uses. That way the test checks the game's decoding and encoding against a second source. Bytes the code page leaves undefined should still stand for the control character of the same number.

Right now `ReferenceCodePage` loops over all 256 byte values. For each one it opens an iconv descriptor from WINDOWS-1250 to UTF-16LE and converts that single byte. It accepts the result only if iconv succeeds and exactly two output bytes come out. Otherwise it falls back to the control character with the byte's own number. The comment above the struct says the reference is "glibc's converter". Since the game also decodes through glibc, the reference can only agree with it. It cannot catch an error in the shared source.

Qt is already used here, and its codec layer is backed by ICU, so `QStringDecoder` for "windows-1250" gives an independent table at no new cost. I'll build a fresh decoder per byte, as the iconv version opened a fresh descriptor. That way no leftover decoder state carries into the next byte. If `isValid()` is false the test should fail with a clear message, just as a failed iconv_open did. A byte counts as defined only if the decode gives exactly one character, `hasError()` stays false, and the character is not U+FFFD. ICU may decode an unmapped byte to the replacement character instead of raising an error, so both checks are needed. Undefined bytes keep falling back to `char16_t(b)`. The `<iconv.h>` include goes away and `<QStringDecoder>` comes in. I'll reword the comment to say the reference is Qt's converter (ICU), kept apart from the game's glibc path.

The uniqueness check on `fromUnicode` stays. It matters more now, because ICU and glibc may differ on which bytes are undefined. If a fallback control character collides with a real mapping, the test should report it rather than hide it. Beyond that, the test should pin down that each byte in the game's code page round-trips to the same character the ICU table gives.